The capture soak tool only treats broken buffer bookkeeping as a failure. A frame that the service completes with a real error, anything other than success or cancellation by a pause, is tallied in the per-error counts and then ignored, so a run can end with status 0 while frames are failing. I want every such failed frame to count as an error and make the run exit 1. The summary line that lists these errors should no longer call them only accounting errors. The usage comment should state the rule.

Today the dequeue path bumps `dequeued_` and `frames_seen_`, reports an error through `Error` when the buffer is not `COMPLETED`, and adds `buffer->GetError()` to `frame_results_` without judging it. That map is only printed. The exit status is driven by `errors_`, so a run whose frames all came back with, say, a hardware error still passes as long as every buffer is accounted for. That defeats the point of a soak test. The owner pauses at random, and a pause legitimately cancels the frames in flight, so `CAPTURE_CANCELLED` is an expected outcome. Every other non-`SUCCESS` code should not happen.

I could check `frame_results_` once at the end and fail if any unexpected key is present. Reporting at dequeue time through the existing `Error` helper is simpler. The failure then lands in `errors_` alongside the accounting problems, is counted by kind with the error's description in its text (`"a frame failed: "` plus `GetCaptureErrorDesc`), and drives the exit status that already exists. I still record the result in `frame_results_` first, so the by-kind tally stays complete. Because `errors_` now holds more than accounting problems, the summary heading becomes plain "errors:", and the header comment gains the rule and the new exit-1 cause.

While I am here I want to replace the hand-rolled `strtoull` parsing in `ParseCount`. It needed `errno`, an end-pointer check and an explicit reject of a leading '-', because `strtoull` silently wraps negative input. `absl::SimpleAtoi` into a `uint64_t` reports failure on empty or partial input and on overflow, and as far as I know it refuses a minus sign for an unsigned target. I should confirm that. The zero check and the `max` bound stay as they are. With that gone, `<cerrno>` is no longer needed here. One difference to check is that SimpleAtoi may accept surrounding whitespace or a '+' that the old code treated differently, but that is harmless for a frame count or seed.

A test should pin down several things. A frame ending in an error other than success or cancelled must make the run exit 1 and print "a frame failed: " with its description. Cancelled frames from pauses must not. `--frames`/`--seed` must still reject 0, values above the limit, trailing junk and negative numbers with exit 2.